When reading the question bank fails, the results code can mistake the failure for real data. A failed total count looks like zero questions, and a failed chapter select looks like an empty chapter. Failed reads should reach callers as failures, with their code and message, so they are reported and not shown as empty results.

Today `CountAllQuestions` returns a bare int, so a failure probably collapses into a plausible count. `SelectQuestions` hands back a `db::RecordSet` that carries its own `Error()`, `ErrorCode()` and `ErrorMessage()`, and each consumer must remember to check it; `TallyRows` does this once it has looked up its column positions. Since `SQLSelect` now returns a `db::Selected` that must be unpacked with `Into` before any rows exist, I pass that straight through from `SelectQuestions` rather than unpacking it here and losing the error. For the same reason, `CountAllQuestions` becomes `db::Read<int>`, so a refusal travels with its code and message.

`TallyRows` then only ever receives rows that were read successfully. Its error branch goes, and its comment drops "already". Every caller of these two functions still needs a look. A test should pin down that a failing select yields a failed read carrying its code and message, not a count of 0. It should also check that an empty but successfully read chapter still tallies to zeros.